Device fonts in text fields measure wrongly. Content that asks for Arial, Helvetica, Times New Roman, Courier New, Courier, or the generic _sans, _serif and _typewriter names is drawn with families whose advances and line metrics differ from the fonts the author designed for. Text therefore wraps at other points and sits at other heights than intended, so fixed-size fields clip or reflow. These names, and the fallback used when no name is given, should render with faces that match the original fonts' widths and line metrics. Existing CJK handling must keep working.

Today `installedFamily` maps the generic device names and the common Western names to the Nimbus families. `_sans`, `arial` and `helvetica` go to Nimbus Sans. `_serif`, `times new roman` and `times` go to Nimbus Roman. `_typewriter`, `courier new` and `courier` go to Nimbus Mono PS. An empty name falls back to Nimbus Roman. Verdana and Tahoma go to DejaVu Sans, and names with characters at or above 0x2E80 go to `kCjkFamily`. `deviceFont` then sets the families list to the resolved family, Nimbus Sans, and the CJK family. The Nimbus faces are close in shape to the originals, but they do not share Arial's, Times New Roman's or Courier New's advances and ascent/descent. That mismatch is the cause of the wrapping and measurement drift.

The Liberation families are built to be metric-compatible with those three fonts. Swapping the mapped targets to Liberation Sans, Liberation Serif and Liberation Mono fixes measurement without touching layout code. The alternative is to correct measurements in the text layout by scaling or nudging metrics. That would spread font-specific fudge factors through painting and still leave glyph advances wrong, so the table is the right place for the fix. I also change the empty-name fallback to Liberation Serif, which keeps it aligned with the serif mapping. I leave Verdana and Tahoma on DejaVu Sans, since Liberation has no twin for them.

In the `deviceFont` fallback chain, I put Liberation Sans ahead of Nimbus Sans rather than replacing it. On a system without Liberation installed, Qt can then still fall back to Nimbus before reaching the CJK family. The Liberation fonts probably need to be added to whatever packaging or container installs fonts for this renderer; that still needs a look. I add a comment above the table explaining why Liberation is chosen, so nobody later "simplifies" back.

Tests should check that `_sans` resolves first to Liberation Sans and Times New Roman to Liberation Serif. The CJK names 宋体 and SimSun should still resolve to WenQuanYi Micro Hei, and the bold flag should still apply. The test should also pin the metrics themselves. At pixel size 100, Arial's font should report an ascent near 90.5 and a descent near 21.2 (0.905 and 0.212 of the size), within a tolerance of 1. That catches a silent fallback to a non-metric-compatible face.